The ink wash filter's output changes with this work, in both the grey and colour modes. The regression table still holds the old expected hashes for these two cases, so the ink wash cases fail. The table needs to match the new, intended output so the suite keeps guarding against unintended changes.

The kCases table pairs each filter case with a lambda that builds it and a 64-bit hash of the expected output. "ink wash grey" calls inkWash(0) and "ink wash colour" calls inkWash(1). Once the ink wash output changes, both stored hashes become stale. The other entries, such as old photo and the two oil paint pro cases, keep their values. Judging only from this table, the change is probably confined to the ink wash path.

Only the two ink wash hashes get new constants. Names and lambdas stay as they are, so the coverage of both modes does not change. I have to confirm that the new hashes come from the intended output and not from an accidental regression. Since the table sits next to a ThreadCount class, the hashes probably need to be the same for every thread count. I should check that both new values hold across the thread counts the test uses, so the test pins determinism as well as correctness.